The screen-polling in the game-run test fixture is written out several times, and the copies behave differently. The click-retry helper keeps polling for its full window even after the game process has exited, so a crashed game makes each try wait out its whole window before the test reports anything. The presses test carries its own variant, which checks the deadline and game exit before it grabs the screen. I want one polling behaviour shared by all of these waits, so that every wait checks the screen at least once and stops as soon as the game ends.

Right now `waitFor` runs its own loop. It grabs a `Shot`, tests the condition, and stops when the deadline has passed or `m_pGame->wait(0) >= 0`. The last shot is then kept for the failure screenshot. The click-retry loop has its own `while` with a deadline of `kClickMilliseconds`, but it never asks whether the game has ended. The presses subclass defines a separate `cameWithin` that tests the deadline and the game state before grabbing. So it can return false without ever looking at the screen, and it never looks again once the deadline has passed.

I'll move one poll loop into the base fixture as `cameWithin(condition, nMilliseconds, Shot* pLast = nullptr)`. Its order is grab, check the condition, then give up on timeout or game exit. That order guarantees at least one check, and a zero window still gets one look. On failure it moves the final shot into `*pLast` if the caller asked for it. `waitFor` uses it and keeps its screenshot-and-log failure path unchanged. The click retry assigns `bTaken` from it, which brings the game-exit check to clicks too. I prefer this to extending `processtest::waitUntil`, because that helper knows nothing about the game process or about shots. The presses subclass's own `cameWithin` has to go, or it would hide the base version. Its callers only pass two arguments, so they should keep compiling against the base signature. The start-up colour check that currently sleeps inside its own condition also wants cleaning up. Letting `waitUntil` take a poll interval lets that condition simply return its result.

Tests should pin down three things. A condition that already holds returns true at once. A game that has exited ends a click retry promptly rather than after every try. A failed `waitFor` still writes the last screenshot it grabbed.